When a plot's X Y data is typed as a table of lines, a word that is not a number is dropped as if it were a separator. In "3 NaN" the 3 is then left alone on its line, and it pairs with the first number of the next line, so every later point shifts without any warning. A table whose lines hold an odd count of numbers should be refused, naming the line and saying why, in English or Norwegian. Data typed as a single line should still read as one list.

Today ScanPlotNumbers blanks out every character that is not part of a number and then reads tokens in one stream, alternating X and Y. It only rejects a token that ReadTypedNumber refuses. Words that hold no number characters are gone before that check ever runs. Line breaks are cleaned the same way, so the scan never knows where a line ended. That is why "3 NaN" followed by "5 6" becomes the pairs (3,5) and (6,…). I can't rely on RejectedDataWord here, because the word has already vanished. The fix has to count numbers per line.

I'll record the line breaks before the cleaning turns them into blanks. During the scan I'll count the numbers on each line, count the lines that hold any numbers, and remember the first line with an odd count and what that count is. Only when more than one line holds numbers do I reject. In that case rejectedAt points to where the line starts, and a new oddLineNumbers field carries the count. A single line is still read as a list, so "1;2;3" gives one pair and "1 2 x 3 4" gives two, exactly as before. A rejected token still stops the scan first. In that case oddLineNumbers stays 0, and callers can tell the two faults apart.

The dialog needs a message, so I'm adding OddDataLineFault. It returns the line in the form "line N: …" ("linje" in Norwegian), cut to 40 characters, with the reason on a line of its own. CalculatePlot checks RejectedDataWord first and then this. Tests should pin down the following: a two-line table with "3 NaN" is rejected and points at its line; a table with one lone number on its last line is rejected; one-line input is unchanged; and the Norwegian wording is correct. The solubility preview probably also needs a look, so that it refuses the tables that storing refuses.